When the large-stack thread that builds the app fails to start, the error text is the bare strerror message. Elsewhere, OS errors read "message (os error N)". This failure should use that same format, so the numeric code is visible and reports stay consistent.

In montar_em_pilha_grande, a nonzero return from pthread_create is wrapped as Erro(std::strerror(r)). That drops the numeric code. It also differs from arquivo::erro_do_sistema, which the file code formats as "strerror (os error N)". pthread_create returns its error code directly rather than setting errno, so r is the right value to pass. I'll call arquivo::erro_do_sistema(r) and keep the outer message "Não foi possível montar o aplicativo." as it is.

That means including "comum/arquivos.hpp". Once it's in, <cstring> is only there for strerror, so it can go. I still need to check that nothing else in this file uses it. The later failure path, where the thread runs but leaves no contexto, still builds its Erro from trabalho.erro, and I'm leaving it alone. Forcing pthread_create to fail is awkward, so a test is better aimed at erro_do_sistema itself: given a known code, it should produce the "(os error N)" suffix.